Any code that can reach the diagram's Renderer can write to its public fields: the highlight, found names, conflict marks, compared document, the busy flag and the render statistics. Callers should instead ask the diagram for a change and read the renderer's state without being able to alter it.

Today Renderer exposes highlightOn, foundName, otherFoundName, conflictMarks, compared, comparedEmphasis, dragLabelNumber and renderInProgress as public members. Callers such as FindTrain::run and TrainDrag::press set them directly and then ask for a render, so every caller has to know which RenderRequest shows its change. I am moving that state behind read-only accessors: busy(), options() returning the RenderOptions of the latest render, and hasPicture(). Requests go through Diagram instead, for example highlight(), highlightOff() and trainsChanged(). Stats get the same treatment and become a stats() accessor.

In this benchmark the work is small. Renderer::Stats is now read through stats() before and after the window resize, and renders and replays are still taken as differences from the copy made before timing resumed. The test helpers now hold a const Renderer&. Anything that still writes to the renderer will then fail to compile, and I go through those callers one at a time. The render and replay counts the benchmark reports should come out the same as before.